Today the helper printer always sends the program-wide printer's name and options with every print job, even when the user never opened the printer set-up dialog. That means jobs go to whatever the default-constructed printer happens to hold, not to the printing system's own default at the time of printing. The settings window's printer set-up should record an actual choice. Until the user makes one, printing should follow the system default.

Right now the settings window holds a QPrinter& and hands its address to QPrintDialog. Resident owns a plain QPrinter built with HighResolution. HelperPrinter::setOrientation always writes a PrintCall::Choose message with the printer name, copy count, duplex, colour mode and CUPS options taken from that QPrinter. Nothing tells "the user chose this" apart from "defaults at start-up", so an untouched QPrinter still pins down a printer. I'll wrap it in a PrinterChoice. It gives the dialog a mutable printer() and gives HelperPrinter a chosen() that returns null until a choice exists. When chosen() is null, Choose is skipped and the helper uses the system default.

The header can then forward-declare PrinterChoice and drop QPrinter. Resident, both constructors and the tests need updating. The settings test no longer sets PdfFormat, which probably relates to how PrinterChoice builds its printer; I should check that. A test should pin down that no Choose goes out before the dialog is used and that it does go out after.